Serving a large file over a slow connection misbehaves. Sending the file can hold the whole serving thread until a slow reader has taken it, so every other connection stalls behind it. And since the listening socket is corked, the tail of a streamed file can sit held back waiting for a fuller packet while the reader's small window keeps it from filling. Short answers should still leave in as few packets as possible. Long file answers should stream to the reader as it takes them, without blocking anyone else.

Today listen_on_loopback sets TCP_CORK on the listener, and every accepted connection inherits it. accept_connection takes a connection with accept4 and only SOCK_CLOEXEC, so the connection socket blocks. Text goes out through send_waiting, but a file goes out through sendfile. sendfile has no per-call non-blocking flag, so on a blocking socket it parks the thread until a slow reader drains the data. The fix for that is to accept with SOCK_NONBLOCK as well, so that sendfile returns EAGAIN and HttpAnswer::send_some can resume on a later turn. The header comment for accept_connection should then say that the accepted socket is itself non-blocking. Probably send_waiting already handles EAGAIN, but I should confirm it behaves the same on a socket that is now non-blocking from the start.

Cork is still worth keeping for answers that finish in one turn. Head, body and the shutdown that ends the connection then leave together, so I don't want to drop cork globally. An answer that spans turns is different: a corked tail can wait on a small receive window. So I'm adding uncork, which clears TCP_CORK and flushes whatever is held. send_some calls it once, the first time file_left_ is still above zero after a send, and a streaming_ flag keeps it from repeating. Its result is ignored, because failing only means fuller packets. The comment on the listener needs rewording to match this.

A test should check three things. A small file arrives whole, with the connection ended. A large file sent to a reader that pauses still arrives whole. And while that reader pauses, another connection is still served.